In the CCM frame, the declaration-year dropdown is too narrow to show its items in full. The pages grid has columns running past the visible area, so the last one, "區域-類型", can only be reached by scrolling. Both should read fully without resizing or scrolling.

Today BuildInspection fills the year repository item with DeclarationYears(today) and two dropdown rows, then attaches it to the year editor. Nothing sizes the editor to its contents, so longer entries probably get clipped. In BuildPages the pages record view is created on cdCCMPage's data source and left at default column widths, which is why the trailing "區域-類型" column falls off the right edge. I want the year editor widened to its longest item using the existing widenToLongestItem helper, called after SetRepositoryItem so the items are already in place. For the pages grid I call AutoWidth on gvPages, so every column fits the view and none needs scrolling.

A related dialog uses FitColumnToRest for a single stretch column with a minimum width. I don't use it here: no one pages column clearly deserves the leftover space, and "區域-類型" only needs to be visible. It is worth checking how AutoWidth behaves on a narrow window, where columns could get cramped. A test should confirm the last column is visible without scrolling and the year editor shows its widest item unclipped.